The table list that the test dump helper reads is laid out by hand and does not follow the project's formatter style. This also happens in other test and source files. The code should be reformatted to the agreed column width and alignment so formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

DumpTables walks a static array, kTables, which holds thirteen table names from tb_manager through tb_StoreInfo. Each name becomes a QString, and the rows go into a QMap keyed by that name. The array is currently broken over three lines with uneven hand-made spacing, and the formatter would lay it out differently. Nearby files have the same issue: long signatures, scalar calls and QTest::newRow chains run past the width the formatter now enforces. I want every one of those to match the tool's output, so I am running the formatter instead of fixing spacing by hand. Otherwise the next automatic pass would just rewrite them again.

The one thing that must hold in this file is that the array keeps the same thirteen names in the same order. The dump map and any test comparing its entries depend on the names, but not on their order, since a QMap keeps its keys sorted. Because it is only whitespace, the existing tests stay as the check, and no new test is needed.